The bridge's protocol numbers are scattered across the code. This file keeps its own private copies of the device command codes (signal strength, SLIC ring, SIM select, power, power key, polarity, USB mode), the report id and report size, and the queue entry type numbers. The talk-path codes sit as static members of the HID device class. Other files repeat some of these, for example the USB-mode code and the report size. When one copy changes, the others can drift unnoticed. Each of these values should come from one shared definition, and the bytes sent to the bridge must stay exactly as they are.

Right now this file defines its own constants in an anonymous namespace. These cover the bridge device codes, from kSignalStrength (0x16) through kPolarityNegative (0x1A), and the report id 3. They also cover a raw report size of 8 and the queue entry types kTypeDevice, kTypeAt, kTypePdu and kTypeRaw as plain ints. The talk-path table points at HidDevice::kGsmToSlic and its siblings, which the class header declares. The setup file has another kUsbMode of 0x10 and another report size of 8, and it compares reply[0] against a bare 3. The route file indexes its talk and record tables by the position of the OLVA_ type. So the same protocol facts are written down in several places, with nothing to keep them in agreement.

My plan is to move the device command codes into a shared gsm header and refer to them as gsm::kCode... here. The report framing (id and size) goes into a tz2401 report header, and the bridge's pins and status head go into a tz2701 header. I will drop the per-file copies and also remove the talk-path statics from HidDevice. I keep kGpioReport (0x9A) and kBuzzerReport (0xF3) local. Only this file uses them, so nothing is gained by sharing them.

For the entry type I will stop using loose ints and use hid_cmd_op::Kind: kDeviceCommand, kAtCommand, kSmsPdu and kRawReport. That way the queue's consumer and its producers name the same thing, and no number has to match by hand. The assignments in Tz2701_Send_MsgToGsm, sms_entry, Tz2701_queue_hangup and Tz2701_push_raw switch over to it. Whoever reads entry->type when the queue is drained probably compares against the old numbers. Those comparisons need a look so that they also use Kind, and so that any code that switches on the type still builds and still dispatches the same way.

The signature of Tz2701_push_raw changes from a parameter of exactly 8 bytes to tz2401::kReportSize bytes. That only works if the shared size is still 8. The gpio and buzzer callers both build exactly eight bytes in braces, so a smaller size would reject both calls and a larger one would zero-pad both reports. entry->length is an int while the size constant is probably unsigned, so I cast it explicitly. I must not mix up the naming here. The report framing belongs to the tz2401 namespace, and the message payload size for the two-cycle write is tz2701::kMessageSize. They are different values in meaning, even if both happen to be 8.

The code names need the most care, because a value copied wrong silently sends the wrong command. The ring names change from kSlicRingOn/Off to kCodeSlicRingStart/Stop, and each must map to the same byte, 0x17 and 0x18. The talk paths must keep 0x20, 0x21, 0x23, 0x24, 0x26 and 0x28. The route tables in the other file move from positional indexing to an explicit type on each row, which removes the hidden dependence on OLVA_ ordering. In the same way, the log strings in kTalkPaths stay exactly as they are, including their odd spacing.

A test should check that each public setter queues the expected bytes. That means Tz2701_Slic_Ring(1) gives 0x17, Tz2701_set_Gsm_usb_mode gives 0x10 with argument 1, and the polarity and power calls give their codes. It should check that Tz2701_gpio_set and Tz2701_control_buzzer produce an 8-byte raw report whose first byte is 3, with the raw-report kind. A static_assert comparing the shared constants against the old literal values would pin the wire protocol down at compile time.